Three window benchmark programs each carry their own copy of the same desk setup. Each copy sets up a temporary program folder, installs silent services, sets the session with sound off, registers windows, shows the main window and unloads everything afterwards. The copies drift. I want one shared desk that each benchmark configures with its recipe, resource files and folders, so fixes land once.

Today each benchmark defines its own Desk. In each one the constructor makes folders, copies resources, calls paths::setProgramFolder and setServices, assigns session() and turns geluidAan off. It then calls registerWindows, creates frmRecept (only one of them calls wireCommands) and shows it. Each copy also has an identical destructor and settle(). The copies already differ: one resolves resources inline, another uses a resources() helper. I'll put a Desk in the shared bench header. It takes the services, a Session recipe, a list of resource paths, a list of folders and a wired flag, and it keeps settle() static. Parent folders of the resources have to be made too.

The services object must exist before the base constructor uses it, yet each desk picks its own type. I'll use a small WithServices<S> base listed first, so quiet is built before bench::Desk. Per-desk tweaks still happen in the derived body after construction: copying the style database, and setting the pdf path, then UpdateBrouwschema. I still need to check that setting quiet.pdf after installation is fine. A test should show that services are restored on teardown.